The checker's "last run" for a task line takes the newest launch recorded for that line number, even when the task file has been edited since. If a line was "* * * * * Marker" and is now "8 9 * * * Marker", the report still shows a run made under the old schedule as if the current line made it. That misleads anyone checking whether an edited line has fired. The last run should count only runs made after the executer loaded the file as it reads now. When there is none, the report should say so and give the time the file was saved.

Today the log collector keeps each line's last launch, and the folder check attaches it to the task line by line number only. Nothing links a record to the version of the task file that produced it. Editing a line in place therefore leaves an old record attached to it. The report also prints "none in the run log" only when there is no record at all.

The obvious fix is to compare each record's stamp with the file's save time, and I reject it. The executer keeps running its old table until it loads the file again. A launch at 09:08 after a 09:07:40 save, with no reload in between, still comes from "* * * * *". So the reload is the boundary that matters. I need the UTC time of every load event, which means each stamp converted to UTC using its own offset. I also need the task file's last write time, taken from a lookup of the file by its path before it is read. That is a FILETIME, so it needs converting to Unix milliseconds. The boundary is the first load at or after the save, counting a load at exactly the save time. A record counts only if its UTC time is at or after that load. If no load follows the save, no record counts. A log with no load events at all cannot tell me anything, so there everything counts as it does now. A record whose stamp does not parse fails the test whenever a boundary exists.

When a boundary excludes every record for a line, the line carries the save time as local text, such as "Mon 2026-03-02 09:07:40". The text report then says "none since the task file was saved at …". The line writer must print the last-run section in this case even for lines that never fire. The JSON for task lines, when a log exists, should also carry this time, or null.

The test should pin down four cases, all with the file saved at 09:07:40 and a launch recorded for line 1. If the file was saved after the only load, the output is "changed". If it was reloaded after the save and then ran, the real run shows. If it ran only before the reload, the output is "changed". A log without loads still shows the run.